The main window class does too much. Besides being the window, it binds every named control of every page, service and map window to its register field. It also runs the whole life of a clerk job: starting it, the stop request, the repeated-read timer, handling the result and shutting down at close. All of this sits in one class, so the job logic cannot be read or tested apart from the window. I want control binding and job handling to live on their own. The window's public behaviour (jobRunning, repeatPending, the transfer actions and the close path) must stay exactly as it is now.

Today MainClass carries two unrelated machines in its private section. The first is the binding pass: bindControls, bindObject, makeMapWindows and fillFieldTables walk every window at construction and fill the field tables. The second is the job runner: requestStop enforces the one-job rule, and startJob, finishJob and shutDownJob drive a clerk. refreshControls, markStatusDisplays and announceReadOuts serve the result. Under all of it sit the repeatTimer for repeated reads, awaitingResult and startupResultPending. The header even pulls in QTimer just for that member. The two public queries, jobRunning and repeatPending, read those members inline.

I am moving the binding into a ControlBinding class and the job handling into a JobRunner class. Both need the window's private state: worker, progressBar, progressEntry, serviceWindow, mapWindows, ui and firstMapWindow. So I make both friends of MainClass. Another option is to widen the window's interface with accessors for all of that. That would hand the same internals to every caller, not just these two collaborators. The friend lines each carry a comment saying what that class may touch. MainClass keeps one std::unique_ptr<JobRunner> named jobs. The timer and the two flags now live inside the runner, so jobRunning and repeatPending become out-of-line functions that ask it. A forward declaration of JobRunner replaces the QTimer include. The header comment now names the two classes, so a reader knows where the work went.

The edge cases must come across unchanged. requestStop still returns false when no result is awaited. It checks the worker pointer before setting stopRequested, because a job that has already deleted itself has cleared it. Starting a job stops a pending repeated read first. shutDown stops the timer and asks the service panel to stop. It then disconnects the job from the window and the progress bar, so no message box opens while the windows close, and waits for the job before deleting it. A result that arrives after shutdown finds awaitingResult false and is dropped. The start-up result still announces the read-outs and marks the status displays only on that first result. The runner's timer is single-shot and connects to on_action_ICGUI_triggered, and the window keeps that slot. Whether the old timer was set up the same way still needs a look.

Outside the header, the window's source must construct jobs in its constructor and forward to it. The slots that used to call startJob, requestStop and shutDownJob must now do so, and the result slot hands off to complete. The binding code moves into its own file, and the new sources go into the build. Tests or benchmarks that read jobRunning and repeatPending should not notice any difference.

Tests should pin the rules themselves. A second start while one job runs only requests a stop. jobRunning stays true until the result is handled. repeatPending is true only while a repeated read waits. Closing during a job shows no message and leaves no job alive. A late result after close does nothing.